When a solution file is named and the opener refuses it, the one-line "SOLUTION … NOT LOADED" note often gives the wrong reason. A file whose header is fine but which later repeats Dimension or MeshVersionFormatted with another value, including text written as "2.0", is described as not being a solution file at all. The same happens to a file whose solution section has no field types or a field type no loader knows. Users should see the real cause: a changed header value in the first case, and a damaged file in the second.

When LoadOpenKmf returns nothing for a file that is present, both FitSolSize and openSolution work out the reason with whyAt(path, true). That function looks at the file's own contents. For the file version, a file cut short, and similar cases it finds a specific cause. For a file whose first keywords read cleanly it has nothing specific to report and returns SolNotKeyword. A file with a later Dimension 2 after a Dimension 3 header looks perfectly normal to whyAt, and so does a SolAtVertices section with a bad type count. Both are therefore reported as not being solution files, even though the opener refused them for a precise reason and printed it in full on stderr.

The opener already knows the reason, so the reader library should record it instead of having whyAt guess. The reader now sets a Refusal field on the handle: KmfRefusedHeaderAgain in repeatedHeaderValue, and KmfRefusedFieldTypes wherever readSolutionHeader or startSection rejects a solution section's shape. KmfLastRefusal() returns that value per thread. On my side I add refusedWhy(path, refusal). It keeps whyAt's answer whenever that answer is specific, and only when whyAt falls back to SolNotKeyword does it use the refusal: SolHeaderChanged for a repeated header, SolDamaged for field types. I chose this ordering so the existing detailed reasons, such as version or truncation, still take priority. I also prefer it to teaching whyAt to re-parse sections, because that would duplicate the opener's logic.

The main detail is timing. KmfLastRefusal describes the most recent open on the current thread. In openSolution a stat/probe step follows the failed open and may open the file again, so I must read the refusal straight after LoadOpenKmf fails and before anything else runs. In FitSolSize I read it before the SU2 fallback for the same reason. When the refusal is KmfRefusedFile or KmfNotRefused, refusedWhy returns whyAt's answer unchanged, so every other path behaves as it does today.

SolWhyWords gets a new row, "A LATER Dimension OR MeshVersionFormatted OF ANOTHER VALUE THAN ITS HEADER'S". The static_assert now checks the table length against SolHeaderChanged + 1, which assumes the enum gains SolHeaderChanged immediately after SolDamaged in the header. For the "2.0" case, repeatedHeaderValue must accept a real number in text when the integer read fails, and refuse it only when its value differs from the header's.

The named-solution tests should cover the following. A text file with a later "Dimension 2", one with "Dimension 2.0", and one with a later "MeshVersionFormatted 3" should each report the header-changed wording. A binary .solb with a trailing Dimension section of 2 should do the same. A .solb whose only type is 7, and a text file with a type count of 0, should report "DAMAGED, ITS VALUES CANNOT BE READ". The existing type0 case must keep its current wording.